The start-up entry point, the function that opens the display, fixes the render state and the projection, and loads the ten textures, is named `inits()`. That name says little about what it does. Its callers are the program's start-up path, the test harnesses, the preview and picture tools, and the timing and capture benchmarks. The name also appears in header comments and benchmark notes. Please rename it to `startUp()` everywhere: the declaration, the definition, every caller, the start-up death tests, and every comment that mentions it. Behaviour, messages and exit codes should not change.

Today the header declares `inits()` and comments it as opening the display, fixing the render state and the projection, and loading the ten textures, with any failure ending the process through `startFail()`. The definition calls `openDisplay()`, then `renderState()`, and goes on from there. The plural, abbreviated name hides the fact that this is the single start-up sequence the whole program depends on. Some readers take it for a grab-bag of initializers. `startUp()` says what it is, and it sits well beside names like `drawFrame()` and `presentFrame()`.

The fix is a plain rename with no change in behaviour. I considered keeping `inits()` as a forwarding alias for a while, but every caller lives in this project, so an alias would only leave two names for one thing. I considered splitting the function into named phases, but the header already exposes the two halves a platform with a losable GL context runs again, so the composite function just needs a better name. Either alternative would also make the change harder to review.

Every call site has to move together or the build breaks. These include the headless test main, the scene-pictures tool, the picture-comparison tool, `vorlex_preview`, the start-up timer, and the capture benchmark's `runFrames`. They also include the small frame-loop driver that calls `SDL_main` when asked and otherwise runs frames directly. In that driver the loop condition uses `endKeys()`, which now also reads as `keepRunning()`. That is probably a rename made elsewhere in the same sweep, so I need to check that its declaration changed too. Comments count as well. The slot-order note says textures are numbered "in the order inits() fills them". The harness header says "After inits(), each frame is drawFrame()". The timer's description and the benchmark's millisecond note both mention the function's return. Leaving any of those stale would defeat the point.

The launch tests in the shell file are being trimmed at the same time. The files-to-open path and the realloc wrap go away, `launch` takes only arguments, and `run()` takes nothing. That is a separate concern from this death-test file, and I only need it to compile against the new `SDLApplication::run` signature.

In the start-up death tests the calls must change while every expectation stays exact. That means exit code 1 and the message patterns: "cannot load ... Out of memory", the GL-too-small report, the empty-image report, "cannot start SDL's video subsystem", the 640x480 full-screen display failure, the missing GL_ARB_texture_rectangle extension, and the offscreen-driver refusal. The missing-image test still expects exactly two `IMG_Load` calls. The chosen-offscreen case still expects ten after `SDL_VIDEODRIVER=offscreen` is set. `checkShutDownAtExit()` still prints the last call and the live-surface count. None of these messages contain the function name, so no expected text needs editing. If one had, the message itself would have changed, and that would no longer be a pure rename.

For testing, the death tests are the real check. If they still pass unchanged apart from the call, the rename has not disturbed start-up order, the failure messages, or the load counts. After that, a project-wide search for `inits` should find nothing left: no stale declaration or definition, no stray comment, and no tool still calling the old name that happens to be missing from the build.